When a sale or purchase that carries a linked payment is edited so that it belongs to a different party, the payment stays with the party that actually made it. Deleting or reverting that bill later goes wrong. The payment's amount comes off the bill's current party instead of the payer, so both parties end up with stored outstanding balances that no longer match what their transactions and payments add up to. Deleting or reversing such a bill should remove the payment's effect from the party that paid it. Both balances should then be as if neither the bill nor its payment had existed.

Right now _reverseBill undoes the bill total against the bill's partyId. When withLinkedPayments is set, it queries the payments tied to the bill by transaction_id, selecting only amount and payment_type. It then adds or subtracts each amount on the same partyId. That is correct only while the bill and its payments share a party. An edit can move a bill to another party while the payment row keeps its original party_id; the intended behaviour is that the payment stays with whoever made it. In that case a later delete or revert charges the payment to the wrong party. The stored balances drift away from the computed ones for both parties.

The fix is to select party_id along with amount and payment_type and apply each payment's adjustment to its own party_id, keeping businessId as the scope. I prefer this to assuming payments always follow the bill's party or re-pointing payments on edit. The payment row already records its payer, and the edit path deliberately leaves it there, so the reversal should simply trust the row. A bill with several payments from different parties also comes out right this way. The in/out sign handling stays as it is. I still need to check whether the edit path itself calls _reverseBill with withLinkedPayments, which would be affected too.

The test should save two partial sales for "cust", each paid 400 in by "cust", and edit both to "cust2". That leaves cust at -800 and cust2 at 2000, each matching its computed balance. Deleting s1 should remove pay-s1, leave cust at -400 and cust2 at 1000 with stored equal to computed, and return stock to 96. Calling revertTransactionImpact on s2 should then bring both balances to zero and stock back to 100.